MidiDevice and WaveDevice each carry an identical command() that parses the command name and dispatches Open, Play and Close. The duplicate should go so every Qt media device routes commands one way, and a new device cannot drift from the others.

Right now MidiDevice derives from QObject and MediaDevice, and WaveDevice from MediaDevice alone. Each overrides command(), runs parseMediaCommand on the name, and switches to its private open(), play() or close(), ignoring MediaCommand::Other. The two switches are identical, so I want one base between MediaDevice and the devices that owns the dispatch. Its command() turns open/play/close into virtual hooks that the devices override. Both devices take the new base's header instead of media_device.h, their sources drop media_command.h, and I mark the classes final. The hooks stay private in the devices. That keeps callers going through command(), whereas public methods would give them a second entry point.

What needs checking: MidiDevice's destructor calls close() directly. In a destructor that resolves to its own close(), so it is fine. Any factory or caller that builds these devices still needs a look, to be sure the new base is wired in correctly. Alongside this, startPlayer stops engine output before deleting an existing player, so nothing renders while the old player is torn down. A test should pin down that "Open", "Play" and "Close" reach the right hooks, that an unknown command does nothing, and that playing twice replaces the player cleanly.